Dynamic chains at a level above zero rescan the whole working grid for basic-technique patterns each time their node queues run dry. That scan is slow. It walks every house, digit and pairing, and it is free against the chain's work budget, so a long dynamic run can go far past its intended time bound. Rule scans should be much cheaper, and they should count against the work limit in proportion to what they cost. The budget should bound time for dynamic chains as it already does for plain node processing.

Today `runChain` handles on nodes, then off nodes. When both queues are empty, the loop only continues if `mode.level > 0 && mode.dynamic && addRuleNodes(chains, run) > 0`. So for dynamic chains above level zero, `addRuleNodes` runs every time the queues drain, and `context.workLeft` is never charged for it. The workspace tracks two things: per-cell candidates in `working` and per-digit `CellSet`s in `workingDigits`. The pointing scan, for example, intersects `houseSets` for every first/second house pair for each digit, which is a lot of CellSet arithmetic per pass.

I plan two fixes. First, give the workspace a per-house, per-digit 9-bit position mask, `sourcePositions` and `workingPositions` [27][9]. Rule detection can then use small integer masks and a popcount table instead of CellSet intersections. It can also skip any house where the run has removed no places for the digit, because a pattern that already existed before the chain is of no use to it. Second, charge a fixed cost per rule scan. I considered charging per pattern found or per house visited, but the bound is about time. A flat `kRuleScanWork` of 48, roughly what the basic techniques over the whole grid cost compared with node processing, is simple and predictable. I also restructure the branch so the non-dynamic or level-0 case breaks out explicitly, and the charge applies only when a scan actually happens.

To keep the masks consistent, `beginChains` builds `sourcePositions` from `grid.candidates` through `kHouses.cells`. `restoreWorking` has to copy it back along with the other arrays. `removeWorking` has to clear the bit for the cell's position in each of its three houses, using `kHouses.houses` and `kHouses.positions`. If any of these is missed, the masks drift from `working` and later chains see wrong patterns. The rule-scan code in the other file needs to switch to these masks. Pointing now uses box row and column masks to find the single second house.

Tests should confirm three things. Dynamic chains find the same eliminations as before, so the mask-based scans match the CellSet ones. `workingPositions` equals `sourcePositions` after each dynamic run restores. `workLeft` drops by 48 per rule scan, so a small budget now stops a dynamic run earlier.